Several command handlers each carry their own private copy of a one-line stdout printer. They also each spell out the logs folder under the home store by hand. That duplication lets the copies drift apart. Wanted: one shared way to print a handler's answer and one shared notion of where logs live, used everywhere.

In this file an anonymous-namespace print_out takes a std::string, appends a newline and fputs it to stdout. The same helper sits in at least two other handler files. keep_previous_log builds the destination as vmr_home() / "logs" / "previous". The wrapper log path, the spine's loop log path and the boot-spine failure message build the same logs folder independently. If the layout ever moves, every spelling has to be found. I'll put a print_out(std::string_view) next to print_err in the shared CLI output module. I'll also add logs_dir() beside the other home-store path functions.

Here that means dropping the local print_out and letting callers resolve to the shared one. They probably pass std::string, which converts to string_view, so the call sites stay untouched. The shared helper prints with fprintf and a "%.*s\n" format. That also handles views that aren't null-terminated. logs_dir() stays a plain path join with no folder creation, unlike pulse_dir. Whoever writes first, such as loop_log_path, still creates it. I need to check that relocate_log_file creates the "previous" subfolder itself, since nothing here does.

A test should pin down two things. print_out writes exactly one line on stdout. The previous-log destination still resolves to <home>/logs/previous.